Closing the home page (or the frame it sits in) can hang while the news feed request is still waiting on the server. The page closes its internet session and then waits without limit for the news thread. On Wine, closing the session does not abort the request, so the UI freezes until the server gives up. The page should go at once no matter what the network does. A news thread that outlives its page must end later on its own, without touching the freed page, and without leaking its session or the news texts.

Today `StartNewsThread` stores the feed address in `m_newsUrl` and the session in `m_newsSession`, then passes `this` to `NewsFeedThread`. The thread reads the session, the address and `m_hWnd` through that page pointer. `EndNewsThread` calls `Close()` on the session, waits on the thread with `INFINITE`, and then deletes the session. That is only correct if `Close()` really aborts the request in flight. On Wine it does not, so the page's teardown blocks until the silent server drops the connection.

Adding a timeout to the wait does not fix this by itself. If the page stops waiting and goes away, the thread still holds a pointer to a freed page and a session the page would delete. `TerminateThread` is not an option either: it would kill a thread in the middle of WinINet calls. What is really needed is for the thread to stop depending on the page at all. It must own a copy of everything it uses.

So I will move the session, the URL and the target window handle into a small request object held by both sides. Its count starts at 2, one for the page and one for the thread. Each side calls a release that decrements the count with `InterlockedDecrement`. Whoever reaches zero deletes the session and the object. The page keeps only the pointer to the request in place of `m_newsSession` and `m_newsUrl`. Because the type is private to the page, I only forward-declare it in the header. The constructor initialises the new member to null.

The thread behaves as before, but it now reads from the request. It posts `WM_NEWS_FEED` to the stored HWND. If the window is already gone the post fails, and the thread deletes the two CString holders itself. It then releases its hold in every case, including when parsing finds nothing; before, it returned early there. `EndNewsThread` still calls `Close()` on the session, which stays alive because the thread holds it. It then waits a bounded 1000 ms. On timeout it logs that the page goes without the thread. It closes the handle, releases the page's hold, and still drains any posted news from the queue.

The failure paths in `StartNewsThread` have to change as well. If creating the session throws, the request is deleted directly. If `CreateThread` fails, no thread will ever release the request, so the page deletes the session and the request itself rather than going through release. It only stores the request once the thread exists, which keeps the `!m_newsThread` early return in `EndNewsThread` consistent. The HWND is captured when the thread starts. That assumes the window already exists at that point, which probably holds where `StartNewsThread` is called, but it still needs a look.

The existing test expects the thread to be finished the moment the page is gone, and that no longer holds on Wine. I will rename it and make it check two things. First, the page goes away while the request is stuck on a silent server. Second, the thread does eventually end, by pumping until the thread handle is signalled with a generous bound of 100000, in whatever unit `PumpUntil` takes. If the refcounting is wrong, that test should show it as a crash or a thread that never ends, and leak checks would catch a session that is never freed.